The speed tape's trend arrow now sits in the gap between the speed labels and the tick marks. There it crowds the numbers and is hard to read against them. It should run along the ticks, just right of the speed box's pointer, and start from the centre line, so it reads as part of the scale.

Right now kSpeedTrendX puts the arrow's x position 11 units inside kSpeedTape.x1, which is the band between the labels and the ticks. The nearby constants make the issue plain. The box's pointer tip is at kSpeedPointerTip, and the ones-digit drum sits just left of kSpeedBox.x1. An arrow drawn that far in competes with the label column. Moving it to 3 units inside kSpeedTape.x1 puts it on the tick band, next to the tape edge. I prefer changing this one constant over restructuring how the arrow is drawn, because it is the single value that sets the arrow's column.

I still need to check the trend-drawing code. The arrow should start at kCentreY, not at the edge of the speed box. It must not collide with the pointer tip near the centre line, and its arrowhead must stay within the tape at large trends. A rendering test should pin the arrow's x relative to kSpeedTape.x1 and check that it starts at the centre line.